For a cut-and-fill survey, the results overview shows the table, the cumulative cut and fill curves and the mass curve switch, but not the 纵断面 (longitudinal profile). To see where the ground lies against the design along the chainage, the user has to go elsewhere. The profile should appear right under the curve in the results overview for cut-and-fill surveys only. Other survey kinds should look as they do now.

Right now ResultsOverview puts the table on the left of splitter_ and a right-hand column on the right. That column holds the VolumeCurve and the mass curve checkbox. In showSurvey the checkbox is shown or hidden by section::hasMassCurve. There is nowhere to put a profile. I add a ProfileView member, forward-declared in the header next to VolumeCurve. I also add a profile() accessor, like curve() and massCurveSwitch(), so tests and callers can reach it.

I put the right column and the profile in a vertical QSplitter, rather than adding the profile to the column's layout, so the user can drag the split between curve and profile. The profile starts hidden. In showSurvey it becomes visible only when survey.kind() is SurveyKind::CutFill, and only then do I feed it section::profileCurve(survey). Other kinds leave it hidden and never compute the curve. The setStretchFactor(1, 1) call should still give the extra width to the right side, since the new splitter takes index 1. A test should load a cut-and-fill survey and check that the profile is visible, then load another kind and check that it is hidden.